The JPEG-to-NV12 fuzz harness only checks that two back-to-back conversions of the same picture match. It never exercises a buffer that the converter's pool has recycled, which still holds the previous picture's pixels. It also never sends a picture of a different size through the same converter. Stale pixels showing through, or a pool change that disturbs frames already handed out, would go unnoticed. The harness should catch both.

Right now the fuzzer decodes the JPEG into a RawPicture and converts it. It checks the frame's size and that its format is nv12, then converts again. It checks that the second frame has the same rows as the first. Both frames are still alive at that point, so the second conversion probably gets a fresh buffer and never one reused from the pool. To reach the recycling path, I make `again` non-const and reset it to an empty VideoFrame so its buffer goes back. The next conversion should then land in that buffer, and it has to match `frame` row for row. If the converter writes only part of the buffer, the stale pixels, which are this same picture's, will not show up as a mismatch.

Next I send a narrower picture through the same converter. Its width is half the original, rounded down to even with `& ~1`, because NV12 wants even widths. I skip this step when that width is 0. The converter may refuse the narrower picture, so I accept an empty result. If it does return a frame, I check its width and height. After that, `recycled` must still equal `frame`, which shows that switching pools left the frames already handed out alone. The header comment should describe these new guarantees.